In this anonymous-namespace helper code, `Listed` is declared ahead of `NumberProblems` but defined only after it. A reader has to jump down the file to see what the returned message says. Arrange the file so the message is readable where it is first used, with a short description, and with no change in behavior.

Right now `Listed` has a bare forward declaration just after `NumberKeys`. The body comes after `NumberProblems`, which is its only caller in the part I'm working in. Anyone reading `NumberProblems` sees `return Listed(keys);` and has to scroll past it to learn that it returns an empty string when `keys.Problems()` is empty. Otherwise it returns "these keys must hold a whole number or nothing, and do not:" followed by the problems. The split adds nothing, because `Listed` only needs `NumberKeys` and that class is already complete at the point of the declaration.

So I'll replace the declaration with the definition itself and drop the trailing copy. I'll also add a one-line comment saying it returns the wrong keys after the explanatory sentence, or "" when there are none. The body, signature and namespace stay exactly as they are, so output is identical. No test should change. The existing checks on the `NumberProblems` message, empty or prefixed, are what pin this down, if such checks exist.